The numeric and hexadecimal edit fields in the settings dialogs need one shared way to turn their text into a value. Empty text, stray characters or an over-long number must not quietly become a wrong number. Blanks around the number are fine. A decimal field should accept only a value its field can hold. A hex id should accept only up to its maximum. Anything else shows a "not a valid integer value" message and leaves the stored value unchanged.

Today the helpers here only offer HexValueAfterEquals. It builds the value in an unsigned accumulator with v = v * 16 + d, so more than eight significant digits wrap around without any sign of error. There is nothing for decimal fields, and atoi-style parsing overflows or accepts trailing junk. For a hex id I reuse HexValueAfterEquals by feeding it "=" plus the trimmed text, so an id typed in a dialog is read the same way as one read from a file. Before that, I count the leading hex digits and drop leading zeros. If more than eight digits remain, I reject the text, because they would not fit the reading; a long run of zeros is still valid. Text with no digits gives 0, as the header comment says. I then compare the result as unsigned against max.

For decimals I trim spaces and tabs and allow one sign. After the sign there must be at least one digit, only digits, and no more than ten of them. That keeps atoll within long long, so I can compare the value against lo..hi before narrowing it to int. A lone "+" is rejected. The error message quotes the text as the user typed it, not the trimmed copy. I need <cstdlib> for atoll. The dialogs that use these fields still need to be switched over. Tests should cover the boundaries lo and hi, blanks around the number, an eleven-digit number, sign-only and empty text, hex with many leading zeros, and nine significant hex digits.